When the payment pad is the first screen of the payment flow and the user swipes the flow down, that is a cancel. A Send tapped while the flow is still sliding away can currently send a transfer anyway, or report the result as a transfer rather than a cancel. The wanted behaviour: no transfer request goes out, the caller gets exactly one result, and that result is the user-cancel error (code 1003).

There is already a test for the case where the pad sits on a sheet that is leaving. There, a Send tapped mid-dismissal sends nothing and reports error code 1003. The case where the pad is the flow's own first screen has no such coverage. Here the swipe dismisses the whole flow, not a nested sheet, so the guard that handles the sheet case probably does not cover it. A tap can land while the confirm button is still visible, enabled and reacting, and it starts the "/payment/transfer/autoflow" request. The completion may then be reported twice, or reported as a transfer outcome instead of the cancel. I need to find where the flow's dismissal starts and mark the flow as cancelling at that moment, before the animation ends. The confirm action should then be ignored and the cancel should stay the single outcome.

The test should turn animations on so the swipe leaves the pad visible, and assert that it is visible so the tap really happens mid-exit. It types a valid amount first so Send is enabled, and clears the server request log before the swipe. After pumping until home is on top, it pumps extra cycles to catch late callbacks. Then it checks for zero transfer requests, exactly one outcome call, and an error with code 1003.